The link layer now sends status text to a window through the seat hook, instead of writing to the window itself. The Renesas tester dialog test fixture fills the other seat hooks with fakes but leaves the status-text hook empty. Status lines written during its tests therefore never reach the dialog's title or status control. These tests should still see the real status updates.

The fixture's setup replaces the members of gLink_seat with fakes: vDebug, dProgress_step, and iAsk, which routes to Fake_box. The application's seat filler now has an eighth member, vStatus_text. It forwards to vApp_link_status_text, which sets the window caption for LINK_TEXT_STATE and sets IDC_REN_STATUS_LINE for LINK_TEXT_RENESAS. The fixture needs that same hook too. Without it, the Renesas status line this dialog shows is probably never written during tests, or whatever is left in that member from earlier is used.

I won't fake this hook. I'll point it at the real vApp_link_status_text, because these tests are about the dialog and should see the real text on the real controls. That means including app/seat_app.h and casting the void pointer to HWND. The function already returns early on a null window. The other fixtures that set seat hooks need the same three-line setup, so they stay consistent. Any test that checks the dialog's status line should now pin down the text the link layer reports.